In onboarding, the "join an existing network" option and join-pass links still open placeholder pages, not the real screens. The start-screen join option should open the real pairing screen, and a join-pass code should open the scan screen for that code. That way onboarding can actually complete, and a device can join through a pass.

Right now `OnboardingRoutes::pairingScreen` throws away `onJoined` and returns a `PlaceholderPage`. So the onboarding flow never hears that the device joined a network. `OnboardingRoutes::joinPass` also returns a placeholder, with the code only pasted into the screen name. The app entry sets `ScreenRoutes::joinPass` to its own placeholder lambda. Now that the pairing screens exist, I route `pairingScreen` to `AddNetworkQrCodeScreen::makeRoute` and move `onJoined` into it, so the callback still fires when joining succeeds. Both `joinPass` routes go to `OrvellaScanScreen::makeRoute(code)`, so deep links and the pending-code path at startup land on the same screen. The settings and help-video routes stay placeholders, and so does the profile-import route. The header comment and the entry-point comment need updating so they say this.

The existing start-check test looks for a `PlaceholderPage` whose name contains "PASS-7". Once this lands, that check no longer works. I change the test to expect an `OrvellaScanScreen` on top and to compare `currentCode()` exactly against "PASS-7". The depth check after the delay stays as it is. It pins that the pass opens once after the delay, on top of the tabs.